Angles and distances in field XML jobs are read on fixed assumptions: angles are always packed DD.MMSSsssss, and distances and heights are in meters unless an indicator says exactly "USFeet". Jobs recorded in gons or in feet are quietly misread. So are values with a decimal comma, an empty field, trailing text, or an impossible minute count, and nothing tells the user. Users need a way to state the job's angle unit and distance unit. Each value that may have been misread should be reported with its XML line, what was assumed, and how to fix it. A job read with the default units must give the same output as before.

Today the handler reads every numeric field through ReadNumber, which is lenient. It stops at the first character that is not part of a number and returns 0 for empty or out-of-range text, and it never says anything. Angles go through ReadAngle, which treats every value as packed DMS. WriteSingleSight and WriteAngleSet always tag the observation with ANGLE_UNIT_CODE_DEGREES. A DistanceUnitIndicator changes the group's linear unit only for the exact text "USFeet". An AngleUnitIndicator element is not recognised as a field at all.

The problem is that the reader has no idea what unit the job was recorded in, and no way to report doubt. A gon job, or one whose "feet" indicator is spelled differently, is converted wrongly without complaint. "12,5" becomes 12 with no notice either. I want two things. First, job units the person can set. Second, a warning channel that leaves every value read exactly as now.

For units I add SetJobUnits, which stores a job linear unit and a job angle unit, both defaulting to meters and degrees. ResetGroups then starts both groups in the job's linear unit instead of the struct default, and SetJobUnits calls ResetGroups so the groups pick the unit up. Angle applies GonsToRadians for a gon job and DmsToRadians otherwise. The write functions tag observations with the job angle unit. I deliberately keep the indicators weak. Only exact "USFeet" switches a group to US feet, and a recognised spelling of meters switches it back only when the job is said to be in feet. Any other spelling produces a warning unless it names the unit in force, and leaves the unit alone. Guessing units from loosely spelled indicators would change output for existing jobs, which I promised not to do. The angle indicator never changes anything and only warns when it disagrees with the job unit.

For warnings, an optional ReadingWarnings pointer works like the log: with none attached, no warning work is done. ReadNumber gains a sibling, ReadNumberText, that reports a fault: empty, decimal comma, trailing text or out of range. Number turns each fault into a message that shows the value actually used. Angle adds two sanity checks. In gons it flags magnitudes over 400. In DMS it uses SplitDms and flags 60 or more minutes or seconds, and it shows the result in degrees, minutes and seconds. DegreesMinutesSeconds has to round to tenths of a second and fall back to decimal text for huge magnitudes, so llround cannot overflow.

Edge cases need care. Text arrives when the next tag is handled, so the warning line is the current line minus the newlines inside the text, clamped to at least 1. Numbers are shown trimmed, but indicators are shown untrimmed, because stray blanks are exactly their fault. An overlong indicator text, marked by text_overlong_, counts as unknown. FieldName's table must follow the ChildName enum order, with AngleUnitIndicator last. ChildNameOf needs a length-18 case, and IsKeywordField must include the new name. The header needs the new members, and the front ends need options to pass the units and to show the warnings.

Tests should pin these down. Default units give unchanged output. "USFeet" with surrounding blanks keeps the unit and warns. "meters" in a feet job switches to meters. A comma decimal warns and reads the integer part. 124.7530 warns with 60-plus minutes. A gon job writes the gons unit code and warns above 400. The line numbers should be right for multi-line and empty elements.